The tests for opening songs only check a missing file, a folder, the wrong device type and files of the wrong kind. Nothing checks what happens with a file that is not an ordinary song on disk: a named pipe, a link to an endless device, or a file larger than the song size limit. Opening one of these could hang the player or read without end. The open should refuse each of them with "invalid file", quickly and without reading them through. A song of exactly the largest allowed size must still open. Tests should cover all of these cases.

Today OpenSongFile opens with O_NONBLOCK so that a FIFO does not wait for a writer. It then uses fstat to require a regular file of nonzero size no larger than kMaxSongFileBytes, and clears O_NONBLOCK again before handing the descriptor to the decoders. That logic is about to move into a shared regular-file open that takes the size limit, and the same open is also going into the file-handle and settings code. The test table in SongDevices checks few of these checks. Only folder.wav stands for "not a regular file". I want the refusals pinned down before and after the move.

I will add the hostile files in SetUp, inside the test's own dir_. These are a FIFO named fifo.mid, a link to the zero device named zero.wav, and two sparse files built from the bytes of tone.wav. The one named largest.wav is exactly kMaxSongFileBytes long and huge.wav is one byte longer. Sparse files keep the test from writing real data at the limit size. Starting them with tone.wav gives them a valid wave header, so the only difference between the two is their size. That makes the test probe the bound exactly: the largest one must open with 0, because its header gives its length and the decoder need not read the zero body. The other must fail with MCIERR_INVALID_FILE. I open each case by element, not by type, so that device selection cannot hide the refusal.

A FIFO would hang the test if the open ever blocked, and zero.wav would spin forever if the open read it. So these cases also act as liveness checks and not only as error-code checks. Each of them expects MCIERR_INVALID_FILE, not MCIERR_FILE_NOT_FOUND. The limit comes from platform/file_limits.h, so the test follows the limit if it changes.